In the 3D-view "new scene" sweep test, each injected-failure step and each killed step runs in whatever the earlier steps left in the temporary folder. A leftover file can then be blamed on the wrong step, or one step's mess can hide another's. Each step should start from an empty temporary folder, so that anything left behind points to that step alone.

Today the test calls SweepFailures and report.KillAt with an empty setup lambda, so nothing resets the `temp` folder between steps. The per-step checks, including nothingLeft and the nextRun lambda that runs after a kill, then look at a folder that may still hold work files from earlier steps. If step N leaves an orphan, step N+1 can fail on it or appear to pass, and the report names the wrong step. I will define one setup lambda that walks `temp` with std::filesystem::directory_iterator and calls remove_all on each entry. It clears what is inside the folder but keeps the folder itself, since the host probably expects `temp` to exist. I pass this same lambda to both sweeps. I want the failure sweep and the kill sweep to share one rule, not two copies that could drift apart.

One point needs care. The kill sweep relies on the next scene removing what the killed one left. That check still works, because setup runs before the step's op and not between the kill and nextRun. I should still confirm this ordering in SweepFailures and KillAt. The existing expectations stay as they are: steps.count above zero, no unreached steps, and whole-or-none heights. They should now pin each leftover to a single step.